Tests that need a Wayland compositor only skip when the compositor's binary is missing, and the skip always says "mutter is not installed". A compositor can now also be unusable for other reasons, such as a Debian 13 sway root that has not been built yet. Tests should skip with the actual reason, whatever it is.

Both mutter idle tests currently begin by asking WaylandCompositor::installed(Kind::mutter) and, on false, skip with a fixed "mutter is not installed" message. The fixture is gaining a debian13Sway kind that runs by chroot from a root laid out under build/debian13-sway. For that kind, "installed" is the wrong question: it may be missing because the root was never built, or for other reasons the fixture knows about. So the boolean becomes unavailable(kind), which returns the reason as a string, or an empty string when the compositor can run. Callers skip with that text rather than a message they make up.

This file only needs each guard to call unavailable for mutter and pass a non-empty result to GTEST_SKIP. The rest of each test stays the same. The other mutter test needs the same edit, because installed() no longer exists and any call left behind will not build. A test here should still skip cleanly on a machine without mutter, and the skip message should carry the fixture's wording.